Several source files do not follow the project's agreed formatting style. Lines run past the column limit, access specifiers in classes are not indented, and include blocks are out of alphabetical order. The code should be brought into line with the formatter configuration, without any change in behaviour, so that formatting checks pass and future diffs stay clean.

In this header, the declaration of RunSerialTransfer packs `workDir` onto the first line, and that line runs past what the formatter allows. The `public:` and `private:` labels in DeviceTransfer sit at column zero. Another class in the project, LineReader, already indents its `public:` by two spaces, so the agreed style is clear. I rewrap the parameter list so that `workDir` starts the second line and `readBack` sits alone on the last line. I also indent both access labels by two spaces. The default argument `readBack = nullptr` and every parameter type and order stay exactly as they are.

This is purely mechanical. The definition of RunSerialTransfer in the implementation file gets the same wrapping, so the declaration and definition still read alike. The other touched files get the same treatment: sorted includes and long calls broken to fit. Nothing semantic should move, so no new test is needed. The existing test suite must still build and pass unchanged, and a formatter dry-run over these files should report no differences.